Loading or making a full patch of the largest games uses far too much memory. Such a patch changes about a million fields, and each changed field is held as a bulky value with two strings. Changed rows should be held much more compactly. Reversing a patch should not need a second full copy.

Today read_changed_row reads each field change straight into fields_ with emplace_back, a vector of field_change. It then moves the whole list into rc.fields, which is also a vector of field_change. Each field_change is 88 bytes, mostly because of two std::string members that are usually empty. Across a million changes that adds up. The header now declares changed_row::fields and row_reader::fields_ as a compact list: small fixed items, with only the non-empty texts stored beside them. That list has no emplace_back returning a reference and no move iterators. Its elements are read as values and written through push_back.

So I read each change into a local field_change, push_back it, and assign rc.fields = fields_. Copying also gives each row a block of its own size instead of the reused buffer's capacity. A test should check that a read patch still compares equal to one built from initializer lists. It should cover empty and non-empty before and after texts, and check that reversing in place matches reversed.